The debug-log end-to-end test carries its own private helper for counting how often a substring appears in the log text. Other tests probably need the same count, and repeating the loop in each file invites copies that drift apart. The tests should rely on one shared counting helper from the common test support code, and the assertions and expected counts should stay exactly as they are.

The test file defines `occurrences` in its anonymous namespace. It scans with `text.find(part)` and restarts each search at `pos + 1`, so matches that overlap are counted too. Two assertions in `EveryHandledEventLeavesItsRecord` use it. One checks that the separator followed by "## Hook Debug: " shows up 8 times. The other checks that "- State Snapshot:\n" shows up 8 times. I want to delete the local copy and call `support::countOccurrences`, which sits in the same `support` namespace this file already takes `TempDir` from. The shared helper has to give the same result for these patterns. Neither pattern can overlap itself, so overlap counting should not affect them, but I'll check that its semantics match before swapping it in. If the helper doesn't exist yet, it goes into the support header next to `TempDir`.

In the same round, `sessionArtifactPrefix` moves out of an anonymous namespace in the path code and is declared in its header. That is unrelated to this file, and I'll keep the two changes separate in my head. The assertions themselves stay the same, including the expected 8 records, the trailing "`\n" check, and the prompt and artifact-touch lines. The test has passed if it still passes unchanged with the shared helper, so it needs no new expectations.